Many entries in the menu bar's menus have no access letter, so they cannot be reached from the keyboard with Alt plus a letter. Some menus also hand the same letter to several entries when a free one was available. Every entry in every menu and submenu should have an underlined letter, unique within its menu unless none of its letters or digits is free. This includes entries whose text changes at run time, such as undo naming its step, and entries in menus rebuilt on opening, such as the window menu. Entries that already choose a letter keep it, and no visible text changes apart from the added letter.

Today the command actions get their text from the command table. Only some labels carry an ampersand, so many entries have no mnemonic. Two kinds of text are produced at run time. The window menu is rebuilt by `RebuildWindowMenu` when its `aboutToShow` fires. The undo action's text names the last step, so after a cut it reads "Deshacer Cortar". Editing letters by hand in the command table cannot cover those cases, and it would drift as commands are added. So I want one routine that walks a menu and assigns letters whenever the menu is about to show.

I plan to call a `KeepAccessLetters` routine on each top-level menu from `menuBar()` at the end of the menu setup in `MainDialog::BuildCommands`. The call has to come after the window menu's connection to `RebuildWindowMenu`. Slots on the same signal run in connection order, so letters are probably assigned after the rebuild, and the rebuilt entries get letters too. The routine should keep any letter an entry already declares, working with the label part before the tab so the shortcut text is left alone. It should treat "&&" as a literal ampersand, not a mnemonic. Otherwise it takes the first letter or digit not yet used in that menu. Only when every letter and digit of the label is taken may it reuse one. It should also recurse into submenus.

The test has to mirror those rules without knowing the algorithm. I open a stereo file, select a range with `ModifySelection` and run `kCmCut` so undo has a step name. I then record every command's text and walk every menu, emitting `aboutToShow` first so dynamic menus fill in and the assignment runs. Separators are skipped. For each menu I check two things. Every label has an "&" followed by something other than "&". Each letter appears once, unless one of the entries sharing it had all its letters or digits taken. Over ten menus are found, so the walk did reach the menu bar.

Texts must not change otherwise. A command whose text already held an ampersand must read exactly the same afterwards. A command without one must match its old text once the ampersands are stripped. Two concrete pins make the result readable: undo becomes "&Deshacer Cortar\tCtrl+Z", with the shortcut after the tab intact. Open project becomes "A&brir Proyecto...", which checks that a taken first letter moves on to the next free one.

The helper that walks menus carries an `entries` list it never fills; only the per-menu map matters. The comparison relies on `Commands()` and `frame_->Action` covering every command. Entries that are not commands, such as window-menu items, are checked only by the per-menu rules.